The add/edit entry window is a ContactEditDialog, but the code still calls it a "form" in many places. The feature accessor, its member, the commands' constructor parameter and member, the helper that shows it, and the test harness's finder all use that word. Mixing the two names makes the code harder to read and search. Every reference should use "edit dialog", so one window has one name across the feature, the commands and the GUI tests, with no change in behaviour.

ContactFeatures owns the ContactEditDialog but exposes it as editForm() and stores it in m_editForm. ContactCommands takes it as a parameter named form, keeps it as m_form, and opens it through showEditForm(). The test harness struct Running mirrors this with its own editForm(). That helper finds the ContactEditDialog by object name "TKestrumEditForm" and hands it to whenShown in the add, edit and duplicate-key tests. I'll rename the test helper to editDialog() so it matches the accessor the feature now offers. The call sites in the tests that select Ed and Gus, add to an empty table, edit within a filtered category, and handle the duplicate key plus correction all move with it.

I leave the local variable form in each test alone, because it is only a short handle inside the test body. I also keep the object-name string "TKestrumEditForm" as it is. The finder looks widgets up by that runtime name, and changing it would be a separate decision touching the dialog's setObjectName, not a pure rename. searchDialog() already follows the dialog naming, so nothing changes there. The real check is that the tests build and pass unchanged: the same dialog is found and driven, and the table contents they compare stay the same. If anything still calls editForm(), the build will fail, so any stray callers in other tests probably still need a look.